A file whose planned name holds "/" or a control character, from a tag value like "Phase One A/S" or from a date format like "%Y/%m", is refused as an unsafe name and the run ends with an error. When the output is an exFAT card, names with characters the card refuses, such as "?", "*", "<", ">", are refused the same way. Users want to pass --replace-unsafe with one character so that such characters are swapped for it and the file is still copied. On a local folder, only what that folder cannot hold should change.

Today the command-line run reports "a.jpg: unsafe-name" and exits with 1 when a value or a date format yields "/". The exFAT rows already refuse a name the card cannot take. The wanted behaviour keeps that refusal as the default and adds one opt-in: given a single replacement character, each character the target cannot hold becomes that character before the name is checked. I am keeping this a choice, not a silent strip. Dropping the characters could merge names or leave an empty stem. A chosen character keeps "A/S" readable as "A_S".

The set of characters depends on the target. On a plain local folder only "/" and control characters are replaced, so "a?b" stays "a?b". On exFAT, "x*y<z>" becomes "x_y_z_". The replacement must not bypass the remaining checks. With "." as the replacement, a file "a" with no extension whose value is "/" turns into "..". That still has to be refused as unsafe, so the check runs on the name after replacement. The flag has to parse both as "--replace-unsafe _" and "--replace-unsafe=-". The parser and the planner probably share one naming-options value with the GUI dialog, so the parser, the plan and the dialog's stored setting all need work alongside the command-line path. Those are covered in their own tests.

In this file the rows should pin the exact output lines and exit codes. "/" in a value gives "copy Phase One A_S.jpg" with 0. A "/" from a date format, with "-" as the replacement, gives "2001-02.jpg". A control character is replaced. "?" on a local folder is kept. The ".." case is still refused with exit 1. The exFAT row covers several refused characters in one name.